When sound control reacts to a beat, it needs to put a sequence table's row on the output. Today, recalling a row always stops the table, and nothing outside the table can play a row with its own fade. Beats should be able to recall a row while a running table keeps stepping on its own. They should also be able to stop the table and play a chosen row with that row's fade, the way a manual step does.

At present `recallRow` returns early for an out-of-range, blank or macro row. Otherwise it calls `stop()` before it looks up the row's scene. That fits the right mouse button, but a beat that only wants the scene on the output would halt a running table. I plan to add a `RecallRun` choice that defaults to Stop, so the mouse-button callers keep today's behaviour without any edits. Only when the choice is Keep is `stop()` skipped.

For beats with fades, I want a `stepToRow` that sets `running_` false, points `stepPointer_` at the row and calls `stepOnce()`. That function already schedules the step `kManualStepDelay` (10 ms) ahead. I deliberately avoid calling `stop()` here, because that may also cut a fade still under way, and the current fade should run until the row's own step replaces it. `stepToRow` does not check the row itself, so I still need to look at how `stepOnce` and the later step handle a bad or macro row. Tests should cover four things: the default still stops the table, Keep leaves it running, `stepToRow` leaves the table not running with the step due 10 ms later, and a running fade continues.